The movie decoder and the AVI writer each keep their own copies of the same small wrappers for freeing FFmpeg codec contexts, frames and packets. If one copy changes, the other can drift from it, and any later code that touches FFmpeg would need a third copy. I want one shared definition of these owning handles that both files use. Behaviour stays the same: each object is still released with its matching FFmpeg free call.

Right now this decoder file defines CodecFreer, FrameFreer and PacketFreer in its anonymous namespace. These call avcodec_free_context, av_frame_free and av_packet_free. The file then builds CodecPtr and FramePtr from them as unique_ptr aliases, and declares packet_ by spelling out the unique_ptr with PacketFreer. The AVI writer has the same three deleters and builds the same unique_ptr types: CodecPtr at file scope, a FramePtr alias inside the class, and an inline unique_ptr type for its packet_. The duplication is the only problem. Nothing is wrong at runtime.

I'll move the three deleters and the three aliases into a shared header, platform/FfmpegHandles.h, under an ffmpeg namespace. Each file then pulls in CodecPtr, FramePtr and PacketPtr with using-declarations. That keeps names like OpenDecoder's CodecPtr return type working unchanged. packet_ becomes PacketPtr. Everything else stays local because only one file uses it: the FormatCloser, ScaleFreer and ResampleFreer deleters here, and the writer's OutputFreer and IoFreer. Moving those would widen the shared header for no reuse. The types must come out identical to today's: same pointee and same free calls. Otherwise the code that builds and passes these pointers would need changes. A compile of both files is the main check. I should probably also confirm the writer's class-scoped FramePtr has no other users that depend on it being nested, and that the leftover blank lines where the aliases sat are tidied up.